The recent-sets list on the editor's start page looks cramped. Its entries sit directly against one another, which makes the list hard to scan and easy to misclick. Entries should have a little breathing room between them, and the list should still be exactly tall enough to show every recent set, with no scrollbar and no empty space.

In buildStartPage, m_recentList gets a font enlarged by 1.2× and nothing else about its layout is set, so rows are packed with no gap. showRecentSets then sizes the widget with setFixedHeight, using sizeHintForRow(0) times the number of sets plus twice frameWidth(). The effect is that the list is as tall as its rows and no taller. The simplest way to separate rows is QListView's spacing property, and I'll set it to 3 when the list is built. That choice has a cost: spacing pads each item on both sides, and sizeHintForRow doesn't include that padding. If I left the height formula alone, the last entries would be clipped or a scrollbar would appear.

So the per-row height in showRecentSets has to become sizeHintForRow(0) + 2 * spacing(). I read spacing() back from the widget rather than repeating the 3, so the two places can't drift apart. I considered padding through a stylesheet or a custom delegate instead. Both would change how the height has to be computed in ways that are harder to keep correct. The calculation still assumes every row is as tall as row 0, which holds for uniform single-line items. A test should check that the fixed height equals the count times the padded row height plus the frame, and that no vertical scrollbar shows up with several recent sets.